Exporting an animation writes each frame straight to a file, so the caller cannot see a frame's PNG bytes or their size before anything is on disk. That makes it hard to check that all the frames will fit in the free space before starting.

The frame-size limit is also a fixed 8000 pixels a side, which is not tied to the one-metre cap on a printed figure. Animation export should be able to get a figure's PNG bytes as printing would produce them, with the same options and the same errors. Its size limit should follow the same metre cap.

Today print_figure does everything in one pass. It checks that the handle is a figure, parses -noui, -d, -r and -s, builds the scene, resizes it for a given size, and works out the scale. Then it branches on the device and writes to the path. The metre limit, kLargestSideIn, sits in an anonymous namespace in the implementation file, so nothing else can use it.

I want to pull the validation, parsing and layout into one internal helper that returns the scene, device, scale, dpi and noui. Both print_figure and a new figure_png then use it, and figure_png returns render::to_png's bytes. That keeps one source of truth for option errors; copying the parsing into the animation code would let the two drift apart. I also move kLargestSideIn into the header, so animation sizing can derive its maximum side as floor of that times 96 and put the real number in its refusal message.

Tests should pin a few things. figure_png must throw the same RuntimeError as print_figure for a non-figure handle, a bad -r and an unknown option. The size limit at the boundary should be checked too.